The store keeps its table records in the application's own byte container, not the test helper's byte vector, so the DPI-96 update tests no longer build. The tests should compile again and still check each table entry's records byte for byte.

The Dpi96Update check reads each zip entry, skips the 8-byte header, and compares the rest with expected[s].Records as if both were test::Bytes. EachTableWritesExactlyItsEditedFieldsThenDescIff also binds a test::Bytes& to expected[u.t].Records so it can patch the expected copy in place. Now that the store's records have their own type, TableBytes, the comparison has no matching operator and the reference cannot bind. The comparison can convert the store side with test::AsBytes, which leaves the entry-slicing logic and the record-count check unchanged.

For the patched copy, I bind a TableBytes& rather than copying into test::Bytes and writing it back. The test edits in place at index * RecordSize(u.t), and a reference keeps that simple. I still need to check that test::PutText and the other patch helpers accept TableBytes, and add overloads if they do not. The test should still show that exactly the edited fields change, for example the name at offset 0x08 for table 1.